The WAL-mode test in TestDataModule inserts a QuenbyLogged mark with a fixed date, '2026-12-13T09:00:05Z'. Now that marks older than a day are pruned, that hard-coded date will eventually fall out of the window and break the test. The mark should always be recent, so the test keeps checking the two-step write and does not depend on the calendar.

Right now files_in_wal_mode_are_written_in_two_steps adds a Brenmoor row and then puts a 'unit-a' mark into QuenbyLogged with the literal timestamp '2026-12-13T09:00:05Z'. After that it calls module.RefreshList() and expects logged() to be {1, 2, 3, 4}. The module probably prunes marks older than a day. Once the wall clock passes that date by more than a day, the pruning removes the mark, and the test changes behaviour for a reason that has nothing to do with WAL handling.

I want the mark to be relative to now. The simplest way is to bind a parameter with QDateTime::currentDateTimeUtc().addSecs(-5) written in Qt::ISODate, which yields the same "Z" UTC shape as the old literal. For that I need TDataFolderFixture::exec to accept a list of bind values, so I still need to check whether it already takes one or needs an overload. The Brenmoor row's fixed CheckInTime stays as it is. A short comment will record why the mark is recent. The assertion on logged() stays unchanged.